The shared program state is still a class called Module1. Its trouble code and dialog mode are bare integers, so `intERR` gets compared against 0 and 1 and set to magic numbers. We want a clearly named state type with typed trouble and dialog-mode values, so that errors read as what they mean. The level menu's test has to follow.

Right now the level menu test fixture holds a `Module1 g` and checks that loading left `g.intERR` at 0. Elsewhere in the code, `LevelMenu::SET_RGN` sets the trouble code to 5 or 6. `MainWindow::Form_Load` tests `intERR < 1` and `>= 1`. The confirm dialog switches on plain numbers for `intMSG`. None of these numbers says what it means, and the int type lets any number slip in. So I'm renaming the state type to `ProgramState` and giving `intERR` a `Trouble` enum and `intMSG` a `DialogMode` enum. The old numbers stay as the enum values, and a static_assert ties the dialog's region results 1..4 to the matching `Trouble` entries.

Every user has to switch over: the constructors of `LevelMenu`, `ConfirmDialog` and `MainWindow`, plus their tests. In the level menu test, the fixture member becomes `ProgramState` and the load check compares against `Trouble::None`. It should still check that the menu opens hidden, has size 60×79, and shows the four entry captions. Other tests that turn `intERR` into an int for their checks can keep doing that through a cast.